The function names are inconsistent. Some helpers use snake_case (prepare_folder, join_path, exists, no_index), while others use capitalised underscores (Read_Entry, Read_Menu_Line, Take_Menu_Index, Report_Error). Reading or extending the code means guessing which style a name uses. I want helper functions, including Workspace's error reporter and the menu-index functions, to follow one snake_case style. The top-level procedures such as Read_Menu and Syosai_Make keep their names. Behaviour and every message the user sees must stay exactly the same.

This file has two naming styles. Read_Menu calls a read-side helper named Read_Entry, which Read_Menu_Line also wraps, and calls Take_Menu_Index and ws.Report_Error. Next to them sit join_path, exists and no_index, which are already snake_case. The same mix shows up in the related files: Inputs_Readable, Input_Bytes, Run_Folder, First_Step, Read_List and Parent_Of sit beside prepare_folder. The aim is to make ordinary helpers snake_case. I keep the procedure-level names, Read_Menu and Syosai_Make, as they are. Their names also appear as literal strings passed to the error reporter, and that string is what the user sees in "エラーが発生しました。(Read_Menu:…)". I want the function name and its reported label to keep matching. So I rename the functions only and leave those literals untouched. Data members such as Mail_No and Old_Archive are not part of this pass.

Most of these renames are local to one file. Read_Entry lives in an anonymous namespace, and only Read_Menu and Read_Menu_Line call it. Read_Menu_Line is public, so its header declaration and any callers elsewhere have to follow. Report_Error has two overloads, and the exception one forwards to the numbered one, so both overloads and the forwarding call change together. Every call site across the project needs updating, probably in more files than I have open, so I will let the compiler find the stragglers. Comments that name functions, such as the MenuRecord field notes about Message_Id_Hash and Subject_Hash, should be updated too so they don't point at names that no longer exist.

The change is a pure rename, so the check is that the project builds and the existing tests pass unchanged. Any test worth adding should pin down that error texts keep the original procedure labels. For example, a malformed menu line should still produce a message containing "Read_Menu" with the file path and line number prefix.